After each vehicle submit, the step that sets empty columns of Tavel公告参数 to "-" reads through the entire table. The table only grows, so every submit gets slower, even though only a few rows ever still hold a NULL in a filled column. The fill should reach just the rows that still need it and leave every value exactly as it does now. Databases created earlier should get the same speed-up the next time the schema is applied. A test should prove this on such an older database.

Today the vehicle fill runs a single UPDATE, built by ex::FillAllStatement from ex::VehicleFillColumns(), with one "-" bound per column. Its condition tests those 144 columns for NULL. An OR across that many columns gives SQLite nothing to search on, so it scans the whole of Tavel公告参数 on every submit. Most rows were filled long ago, which makes nearly all of that scan wasted.

My fix is a partial index in the schema, Tavel公告参数_未填. It covers only the rows that still hold a NULL in a filled column, and its WHERE repeats the fill's condition term for term. SQLite only uses a partial index when it can see that the query's condition implies the index's, and with a long OR that check is effectively textual. So the order of VehicleFillColumns now matters. I need to rewrite the header comment, which currently says the order does not matter, to say the index depends on it. I considered two other approaches and rejected them. A "still to fill" flag column would need upkeep on every write path, including edits made in the editor. An index on each column would not help an OR of IS NULL tests. Because the index is part of the schema, ApplySchema should create it on existing databases too. That is probably an IF NOT EXISTS statement, and I still need to confirm ApplySchema handles it that way. The period-search indexes on issue date are being treated the same way in another file.

The test has to model an older database. I drop the index first, so the rows are inserted the way they would have been before it existed. Then I re-apply the schema and check that the index is back. The rows cover the edge cases. Row 7 has one filled column NULL. Row 13 has two. Row 21 holds nothing but its ID. Row 30 has an empty text in 备注. An empty string is not NULL, so the fill must leave it alone and must not visit that row. Row 35 has NULLs only in SD and 条形码. Those columns are copied by the submit but not filled, so they must not make the row count as one still to fill. To build the NULL map I need QMap.

The test should pin down four things. First, EXPLAIN QUERY PLAN of the fill statement must mention "USING INDEX Tavel公告参数_未填". If a reordered column list silently breaks the implication check, this check fails. Second, the rows actually touched must be exactly 7, 13 and 21. A temporary AFTER UPDATE trigger that logs new.ID into a side table records this directly, which is better than guessing from the final values. Third, every cell must compare against the state before the fill. A NULL in a filled column should read '-', and everything else should be unchanged, including row 30's empty text and row 35's NULLs. That means the fill's result is exactly what the old full scan produced. The user message must still be the single kVehicleFilled.

Fourth, after the fill, a count forced through the index with INDEXED BY and the fill's own WHERE clause must return zero. That proves nothing is left for the next fill to visit. It also makes sure the index's condition and the statement's condition really agree. If they did not, the INDEXED BY query would fail instead of returning a count.

I need to release the QSqlQuery objects used for reading before running further statements. That way no open cursor interferes with the fill or with the final count. The inserts happen inside one transaction to keep the setup quick.